The message-box types (MsgBox, MsgButtons, MsgIcon) are used by their bare names across the kernel, import, print and paint code, even though they belong to the platform layer. Every call site should name them through the platform namespace, matching how other platform facilities are already referred to, and build cleanly once the bare names stop being visible.

Today ReportPaintProblems shows the invalid-circle warning through a MsgBox pointer taken from p.Box or KernelBox(p.k), passing MsgButtons::OK and MsgIcon::Exclamation unqualified. That only compiles while those names are reachable without the platform prefix. Nearby code already writes platform::ReadFileBytes and platform::ReadStatus, so I qualify the box types the same way rather than adding a using-declaration that would keep hiding where they come from. The behaviour stays the same: same text from GetText(p.Texts, 1060), same "Fel" title, same null check before Show.

The same qualification has to go everywhere the types appear. That means the circle checks in AddArc and CircularMove, ReportRefusedArcs, the DXF Say helper, the GEO file messages and their signatures, and the print failure reporting. KernelBox's declaration and Program::Box probably need a look too. There is no new behaviour to test. A clean build is the check, and existing tests that count Show calls or read the icon on a fake box should still pass unchanged.